The bench and the plans' tests need to time the same rows read without the list, but the paged fill gives them no way to learn the exact first-page query it ran. They have to rebuild that query themselves, and it can drift from what the screen actually runs. Expose that query and its values.

PagedFill::page() builds the query for each page from the source's select, a where clause, the params and an ORDER BY on the key. On the first page of a paged fill it also adds a LIMIT of kFirstPage. That string and its parameter list are locals, so they are gone once the page is read. The bench probably has a helper like firstPageQuery(list) that wants to run the same query natively and compare timings. Its only option now is to rebuild the SQL, which can drift from what the screen ran.

I'll store the SQL and params in two members, set inside page() whenever m_first is true, and return them through const getters. The values are the ones run, so the LIMIT appears only when the fill is paged. The fields are overwritten on each fill's first page, so they always describe the last fill. If no fill has run, the string is empty, and callers should treat that as nothing to time. A test should check that, after a fill, the stored SQL matches the executed first query, LIMIT included, along with its parameters.